When a time control is only a few moves away, the engine gives each move the remaining time divided by the moves left. Searches can overrun that budget, so the last moves before the control get squeezed. Each move should keep a fair share until the control.

PlanClock divides the remaining time by moves_to_go, capped at CLOCK_MOVES. Each move then gets time / moves plus a quarter of the increment, bounded by CLOCK_CAP of what the margin leaves. The search is allowed to run to CLOCK_HARD_BUDGETS budgets, one and a half in the tests. So with five moves to go, early moves can eat well over a fifth of the clock, and the final moves before the control are played on scraps. My fix is to divide by moves_to_go times CLOCK_HARD_BUDGETS, still capped at CLOCK_MOVES, so the worst case fits before the control. The other option, keeping the divisor and lowering the hard cut, would weaken every search, not just the ones near a control.

A control forty or more moves away should still give the same result as no control at all. A moves_to_go of zero or less keeps falling back to CLOCK_MOVES. The std::min call now compares doubles, so the explicit template argument goes. The expected values in the UCI and planning tests change: 30010 with movestogo 5 becomes 4000, and 60000 over ten moves becomes 4000 with a 6000 cut. I should also pin down a two-move case and the forty-move equality.